When a table write fails partway through storing (full file, failed read or write), the handle discards its caches and re-reads headers. The open blob values, though, keep whatever record, first block and modified mark the failed save gave them. The next attempt then does not save them again, whole. Failed writes must leave open blob values exactly as they were before the save.

TBlobFile keeps open blob values in open_blobs_. SaveOpenBlobs changes each buffer's record number, first block and modified flag as it writes, and FreeOpenBlobs just forgets them. The new data file's store stage recovers from a failure by discarding the caches and re-reading every header. After that, the open values still point at blocks that no longer exist on disk and are no longer marked modified, so a retry would skip them or chain to lost blocks. I need a way to capture those three fields per handle before the save and put them back after the discard. Saving the open values again at recovery would not work, because it writes into a cache that was just thrown away. Freeing them would lose the user's data.

I'll add an OpenBlobStates snapshot and RestoreOpenBlobStates. The restore looks each handle up with FindBlob and skips any that have been closed since, because nothing of those is left to save. A test should fail a write during blob storage, then retry. It should check that the value is written in full to a fresh block, and that a handle closed in between is ignored.